We can time recording at quit only when every document is open. When a launch could not reopen everything in the saved state, the remaining documents wait. If their files have since disappeared from a crowded folder, quitting may get slow, and nothing measures that today. I want a benchmark for this case. It should time only the work of recording, not writing the record. It should also report how many documents end up in the record. Quit time is something users feel directly, so a regression here needs to show up before it ships.

The existing `BM_RecordAtQuit` covers a session whose documents are all open and runs with an argument of 1000. That misses the state where a launch restores only part of the saved documents. The launch reopens up to `WLDocumentController::MaximumReopenedAtLaunch`, the saved list can hold up to `MaximumRestoredDocuments`, and the rest wait. At quit, recording has to tell a waiting document that is open from one that is not. For the ones that are not open it probably has to consult their bookmarks. When a bookmark's target is gone, resolving it may cost more, and that cost may grow with the number of files beside it. I want a number for that path.

I'll set it up through the real launch path rather than by filling controller internals. Otherwise the benchmark could drift away from what users hit. I write `MaximumRestoredDocuments` small but valid archives from a one-node tree into a `files` folder. Each gets an entry holding `aliasDataWithURL` bookmark data and a distinct identifier under `documentsInfo`. The record goes under `RestorableStateKey`, and `StateRestoration::write` saves it. Alongside the documents I create `range(0)` empty "other" files, run at 5000, so the folder is crowded.

The launch tells the user how many documents wait, and it does so through an alert. So I need a `ScriptedModalPresenter` that answers "OK", which means including the modal presenter header. After `launch` and `flush`, I check that exactly `MaximumReopenedAtLaunch` documents opened. If not, the scenario is not the one I mean to time, and the benchmark should skip with an error naming the count rather than report a misleading number. The same goes for a failed file write or a failed record write.

Next I delete the file of every path that `documentForURL` does not find open. What is left is open documents plus waiting entries whose files are gone, which is exactly the case in question.

Inside the loop I time `recordForQuit` alone with a `QElapsedTimer`. That keeps writing to disk and benchmark overhead out of `record_ms`. Because I also use real time, the reported per-iteration time stays comparable to the other benchmarks. Recording runs repeatedly on the same controller. That should be fine, assuming recording is repeatable and does not drop waiting entries on the first pass, though I still need to check that.

The `recorded` counter, read from `restorableState()`'s `documentsInfo`, pins down the behaviour behind the timing. It shows whether the missing waiting documents are kept, dropped, or merged with the open ones. A drop in time that comes from losing entries would then show up, rather than looking like a speed-up. At the end, `launching.quit` tears the app down the same way `BM_RecordAtQuit` does.